The test suite has grown heavy with cases that check the same behaviour twice, which makes it slower to run and harder to maintain. Trim the signature-file tests down to the cases that pin down something of their own, without losing coverage of real behaviour.

Right now the signature-file tests include a case that puts a folder where the cache file should go. It opens the cache for a rebuild, writes one record and expects SignaturdateiSchliessen to return "nach <path> kann nicht geschrieben werden", with the cache state left at "1". What this really exercises is the write-and-replace step failing. That failure probably belongs to the lower-level file-replacement code, and the error text is probably checked there, but I still need to confirm that before I drop it. The same pruning runs through the other test files: separate damage cases become one loop, and cases that repeat what neighbouring tests already cover are deleted.

I am removing only this one case. The neighbouring tests stay as they are: the rebuild that never closes and leaves no cache behind, and the damaged or discarded caches that are rebuilt next time. Those still pin down the state handling that is specific to signature files. Nothing in the production code changes and no new test is needed. The remaining suite should simply still pass.